In TSidebarWindow::AddButtons the hint button line packs the elapsed-time lookup, the refill clamp, the frame-asset choice and the sprite creation into one long conditional statement. It is hard to read and to step through. It should be split into readable parts, and the hint button should still show the same frame.

Today the hint frame is computed inline inside the `if (mSpriteWindow)` call. `HighscoreSystem::GetElapsedTimeSinceLastHintUse()` feeds `RefillAt(...)`, its `clamped` value goes to `HintFrameAsset`, and the result goes straight into `MakeButtonSprite(HintButton, ...)`. I want the frame name in its own local `TString` first, then a short guarded `AddSprite` call. This fits the line-length cleanup I am doing in the sidebar and inventory code. I am not adding a helper because the expression is used only once.

Hoisting the value out of the guard has a side effect. `HintFrameAsset`, and the elapsed-time lookup before it, now run even when `mSpriteWindow` is null. `HintFrameAsset` logs once when "hintrefilltime" is 0 and sets `mZeroRefillReported`, so that message can now appear without a sprite window. I think that is acceptable because it reports a config problem either way. A test should check that the sprite added for `HintButton` uses the same frame asset as before, and that a null `mSpriteWindow` adds no sprite and causes no crash.